When "Gerar" writes a report over a file that already exists, such as a .nubrel already sent, the user is asked whether to replace it. Nothing pins down how that question behaves with the real dialogs. The scripted answers used in the window tests skip the real message box, so its default button is never checked. If the default were "Sim", a reflexive Enter would silently overwrite a report already delivered. What is wanted is that Enter on that question keeps the existing file, with "Não" as the default, and that a test guards this with real dialogs.

The summary window tests run with Dialogs in scripted mode. Answers are queued and whatever the app asks is recorded, but no real QMessageBox appears. That is fine for checking the flow, but it cannot tell me which button a real box treats as default, which is what decides what Enter does. The risk is concrete: the user has already written and sent "São Gonçalo-RJ.nubrel", runs "Gerar" again, and presses Enter on the replace question. If Enter means yes, the delivered file is overwritten without the user really choosing that.

So I want one test that turns scripting off with Dialogs::setScripted(false) and uses the TestSupport::whenModal hook to drive the real modals. The test first writes "already sent" to the target path. When the QFileDialog appears, it selects that path and accepts through the QDialog base. I think that avoids QFileDialog's own accept handling, which could raise a separate overwrite prompt, but it needs a look. When the QMessageBox appears, the test records its text, checks that defaultButton() is the No button, and sends a Return key click. I turn scripting back on right after clicking "Gerar" and before any QVERIFY or QCOMPARE, so a failed check cannot leave later tests running with real dialogs.

The test should pin down three things. The question it saw contains "já existe", so it caught the app's replace question and not some other box. "Não" was the default. The file still holds exactly "already sent". If the app's question does not yet default to "Não", the product code has to change as well. I still need to check where that confirmation is built.